Shown copies of a wallpaper can only be written next to the source picture. That fails when the source sits in a read-only folder, such as system wallpapers. Copies should be able to go into a folder the program chooses. Mapping a copy back to its picture should not then point at a file that does not exist.

Today makeShownCopy always writes "<dir>/.<name>.shown-1.<ext>" (or "-2", whichever the desktop is not showing now) into the source's own folder. originalOfShownCopy turns any shown-copy name back into the original path. The GSettings backend now runs pictures through a pixbuf helper, and with ownDataDir available, callers probably want the copies under the program's data folder instead. So I am adding an optional trailing directory argument that defaults to empty, which leaves existing callers unchanged. The folder is created when it is missing, and failing to write sets the error as before.

Inside that chosen folder I replace commas in the name with "_". I do this probably because a desktop's config splits on commas, and since the program owns the name there, it is free to sanitise it. Names in the source folder stay as they are. A copy in the data folder has no original beside it, so originalOfShownCopy should map back only when the original exists next to the copy, and otherwise return the path unchanged.

Tests should pin down several things: the copy lands in the given folder, a missing folder gets created, commas are replaced only there, the "-1"/"-2" alternation still holds, and originalOfShownCopy leaves a copy alone when its original is absent.